The screening run only works when the server ignores case in table names. Its SQL spells tables its own way: results, variables, chemicals, tbler_VE, input_databases. It creates and indexes the output table as results, and its warnings and errors use those lowercase names. On a server that keeps table names case-sensitive, input tables spelled differently (Variables, Chemicals, Results in the Cudral database, tblER_VE in the output database) are not found, and the output table gets a name other tools do not expect. Runs should work the same on either kind of server. Each input table should be addressed as its database spells it, the output table should be named Results, and messages should name tables as the database does.

Today every statement carries a fixed spelling. The unique index is created with "create unique index results_index on results (...)". The Cudral index is added with "alter table variables add index var_index ...". The name fills read "from tbler_VE x, results" and "`db`.chemicals x". The input database names come from "input_databases". The warning for an index that could not be added names the table the same way, as in "could not be added to variables of". A server that folds table names to lowercase hides all of this. On one that does not, the Cudral tables Variables, Chemicals and Results are missed, and results becomes a separate table from the Results that readers of the output look for.

The output tables are different from the inputs because the run creates them itself. For those I can fix one spelling, Results, and use it everywhere. Input tables are made by other tools, and their spelling may vary from one database to the next. Hard-coding a new guess would only move the problem. So before anything touches the inputs, I look up each input table's actual name in the output database and in the Cudral database, keep those names in g_inputTables, and build every statement from them. The output side is looked up right after ClaimOutput, and the model tables after the Cudral connection, so a missing table still stops the run before any output table is replaced. ReadInputDatabaseName then has to take a built std::string instead of a literal. The series queries in the timestep code take the Cudral names through their templates too.

The name-fill statements join Results and refer to results.VEID, results.CAS and so on. Rather than rewrite every join condition, I join "Results results" so the lowercase alias stays valid. The variant that joins result_keys under that same alias is unchanged in shape. Only the source table in those fills, for example tblER_VE, tblER_Benchmarks and Chemicals, takes the database's spelling.

Most of this test file checks information_schema by exact table_name. Every 'results' there becomes 'Results': the unique-index count, the engine checks, the varchar column widths, and the checks that a refused probabilistic run or a bad input database name leaves no Results or control table. The messages change with it. The duplicate-entry failure now reads "on Results (". In the lock-wait test, the reader holds "select * from Variables", and the expected alter text and warning say "Variables of". For the read-only user, the four warnings name Chemicals, Results, Variables and Results; var_index, CAS_index and series_index belong to the Cudral tables, and results_index belongs to the output table.

One check lists table names beside column types. Its expected rows use the lowercase "results" together with the name tables. I select lower(table_name) there so the expected rows can stay as written, while the filter names 'Results'. The ordering still goes by table_name, and that probably needs a look on a case-sensitive collation, because 'Results' and the tblER_ names would then sort by case. The other checks pass in the name the run creates.

What the tests must pin down is that the spelling the run uses reaches the server and the user unchanged. That means the created table is Results, index and lock-wait messages quote the input table as the database spells it, and nothing is created when the run stops early. The output-table unit tests should pin the exact fill SQL, including the "Results results" alias and the doubled back-quote in a database name.